Quarterly unemployment (SUI) reports and Form 940 treat every employee as working in the employer's home state. An employee who files a state certificate naming a different work state is still lumped in with the home state. That is wrong for multi-state employers. Each state's SUI report should cover only the employees who work there, using that state's rate, base and account. Form 940 should split FUTA wages by state for Schedule A. The home state should stay the default when no certificate names another state.

Today readFilingYear loads each non-self-employed employee's profile and ledgers into a FilingYear, but it never looks at where the employee works. Anything that needs a state has nothing to go on except the employer's state. I plan to give each FiledEmployee a workState, filled from the employee's state certificate through statetax::readCertificateFile. The read only happens for years after kFirstTaxYear, since certificates don't exist before then. A read error fails the whole filing, the same way a bad profile does, so nobody is dropped silently. A missing certificate leaves workState empty.

I keep "empty" in the reader instead of writing the employer's state there. readFilingYear doesn't know the employer, and the caller already has it. So I add settleWorkStates, which fills the blanks once the employer is loaded. After that, form940's per-state map and suiReport's state filter both work on real codes. I also add statesPaid, which lists the distinct states of employees with a pay date inside the year, or inside the quarter when quarter is nonzero. It still falls back to the employer's state for an empty workState, so it behaves correctly even if it runs before settling. The list is sorted with the employer's own state first, then the rest by code. That lets the caller tell whether a split report is needed and print the states in a stable order.

Tests should cover several cases. An employee with no certificate lands in the employer's state. Someone paid only in another quarter is left out of that quarter's list. Duplicate states appear once. A pay date in the prior year doesn't count. The first tax year never reads certificates.